Fixing a site's pictures is slow. The fix reads, decodes and scales each photo that needs shrinking strictly one after another, so a catalogue with many oversized pictures takes a long time even on a machine with several cores. It should use the cores for decoding and scaling but keep memory in check, since photos are large. It must also keep today's guarantees: the first original is kept, the undo record is saved before any picture is overwritten, and the failure messages stay the same. Writing files can stay sequential.

Right now fixSite walks toFix in a single loop. For each name it reads the file, calls makeWebPicture, records web.problem as a failure, skips pictures that are not changed, and otherwise does the keep-the-original step. That step checks the manifest entry against digest(original) and whether the kept copy exists. If the picture is not the fix's own earlier output, it writes the original to the kept folder and reads it back to verify. Then it updates the manifest, saves it, and atomically overwrites the picture. One try/catch around all of this turns any WorkbookError into "остава както беше: …". The costly part is the decode and scale in makeWebPicture, and it runs on one thread.

I want to run the read and makeWebPicture side by side with parallelFor from pictures/parallel.h, which is presumably already used elsewhere. The generator file now includes it in place of its own atomic/thread code. Running the whole list at once would hold every original and every scaled result in memory together, so I take the list in slices of parallelBatch() using toFix.mid. Each slice gets preallocated lists for originals, web results and read failures, indexed by position. That way the workers write only their own slot and need no locking.

File writing and manifest updates stay sequential, after each batch's parallel phase. The manifest is shared, its save must happen before the picture changes, and interleaved atomic writes to the kept folder gain nothing. Moving that sequence into a helper, keepAndReplace, keeps the loop readable and the ordering in one place.

The single try/catch has to split. In the worker, a WorkbookError from reading or decoding is caught per index and stored in readFailures, so it never escapes a worker thread. The sequential pass then reports it with the same "остава както беше: " wording. web.problem is still reported with ": ". The keep-and-replace step has its own try/catch with the old message, and picturesFixed only counts when it succeeds. An empty description from a caught error would read as success. That is probably not a real case, but it is worth keeping in mind. Exceptions other than WorkbookError would leave a worker uncaught, and I need to look at how parallelFor handles them.

Decoding on several threads also touches Exiv2. Its XMP parser has to be set up once before concurrent use, so the muteExiv2 once-block in the metadata code gets Exiv2::XmpParser::initialize(). I should check that every path makeWebPicture takes goes through that block before the threads start.

Tests should pin down several things. Results must match the sequential behaviour for more pictures than one batch holds, including a list whose size is not a multiple of parallelBatch(). An unreadable file in the middle of a batch must report its failure and leave its neighbours fixed. A second run must not replace the kept original with the fix's own output. The failure order must follow toFix order, and picturesFixed must count only written pictures.